Each face keeps its own copy of the latest readings. The Modbus face fills its copy from the readingTaken signal and tracks freshness and validity itself, and the JSON feed listens separately. The line should hold one shared record of the latest value of every published reading, including failures and instrument health, so every face reads the same state.

Right now Line::LeggiValore emits readingTaken only when a reading succeeds with no problem text. A failed or doubtful reading leaves no mark anywhere except the success/failure count and, for an AutomationError, the failed-reading log. So the Modbus face keeps m_values, m_lastReadMs and m_valid and infers staleness on its own, and it can never learn that a read actually failed. I want the Line to own one image that every face consults. In LeggiValore I record each successful reading into it next to the existing emit. When the read was reached but `why` is set, I mark that operation as failed. I also give the image a health source bound to Line::health(), so it reports instrument health without the Line pushing updates.

I keep readingTaken, because the Sparkplug node still connects to it. ModbusFace loses its own bookkeeping and its CoilStore constructor argument. FeedLink moves to the image's changed signal. Tests should cover three things. A successful read updates the image. A divisore problem or an AutomationError leads to readingFailed and no update. AzzeraLunghezza does not pick up the divisore problem.